When I score a single run, the tracks file is read twice: once for the boxes and again for scoring. The ground truth's reading also waits on the scoring step instead of overlapping the main read. I want each file read once, with the ground truth read alongside the tracks. Batch scoring over many sequences, MOT and KITTI, must give the same scores and faults as today.

Right now `evaluate_run(o, in, threads, out)` opens both the ground truth and `in.tracks_path` itself and parses them, on two threads when `threads` > 1. The batch loop here calls it with 1 for every sequence, MOT or KITTI. I'm splitting the evaluation. Reading the ground truth becomes its own step that fills promises on the `run_evaluation`. `evaluate_run` then parses `in.tracks_text` and waits on those promises, so the single run can put the two parts on different threads through `side_work`. Called alone on a MOT sequence, the new `evaluate_run` would block forever on a promise nobody sets, and it would see an empty tracks text.

So the batch path should call `evaluate_files`, which reads the tracks file and runs both parts in turn. That means `in` must be non-const. Each promise can be set only once, so I still need to check that `e` is fresh for every sequence. If folder or seqinfo reading fails, the loop still skips the sequence before any promise is touched. A test should check that batch scores per class for KITTI and per sequence for MOT are unchanged, and that the ground truth's fault is still reported before the results'.